When the lighting panel comes up in the light view, for example after a reload that restores the stored switch, the keyboard's key buttons do not take on their coloured look. The RGB entry boxes also look like system-styled fields against the skin's dark panel, and their text is not centred. The lighting panel should own the look of its RGB boxes and make sure the key buttons show their colours whenever the light view is on.

Right now the main dialog creates a set of colour edit boxes, centres them and gives them a dark stylesheet. Meanwhile CLightingPanel::BuildControls builds its own QLineEdit boxes that only get setMaxLength(5), so those boxes pick up the system look. The main window's boxes are going away, so I am moving the centring and the dark QLineEdit stylesheet (background #1b1f27, text #e8e8e8, border #3b4250) onto the panel's boxes, with the existing comment about the skin's dark panel. For the view itself, RefreshLightingPanel already checks LightViewOn() and starts the preview timer, but nothing there tells the keyboard view to use its colour look. KeyboardView now has SetColourLook, so I call context_.keyboard.SetColourLook(true) at the top of that branch, before PaintKeyColours runs for the user mode. That way the look is also correct when the view comes on from the stored switch and not only from a click.

The local QColourOf helper now lives inline in the lighting keyboard view header, so I delete the copy in this file to avoid a clash. A test should check that a refresh with the light view on turns the keyboard's colour look on. It should also check that the RGB boxes come out centred and carry the dark stylesheet.